The player end-to-end tests wait for playback to drain or end using fixed iteration counts: 50 sleeps of 100 ms and 6000 sleeps of 10 ms. On slow machines, or under sanitizers and emulators, those limits can be too short, and the tests fail without any real fault. The waits should stretch with the same test time scaling the other suites now use.

Today `Rig`'s drain loop sleeps 100 ms up to 50 times, about 5 s. It stops early once the decoder's frame count and the record count stop changing and the media sync queue is empty. In `TheLastFramesOfSoundArePlayedBeforeTheEnd`, the test polls `end.events` every 10 ms up to 6000 times, about 60 s. Both limits are hard-coded, so a slow environment runs out of time before playback finishes.

The AVI suites swap their hand-written loops for `testtime::WaitUntil`. These loops do more than check one condition. The drain loop compares against values from the previous pass, and the end-event loop also sits in its own condition. Rewriting them as predicates would change their shape, so I keep the loops and their sleep steps. I only derive the iteration count from `testtime::ScaledMs(5000) / 100` and `testtime::ScaledMs(60000) / 10`. That keeps today's totals when the scale is 1 and lengthens them in proportion otherwise. The file probably needs the `platform/testtime.h` include if it doesn't already have it. It is worth checking that `ScaledMs` returns an integer type that compares cleanly with `int`.